Today minsertnode(a, b, t) quietly returns 0 when a or b is out of range or the two nodes are not linked, so a caller's mistake looks like an ordinary "nothing inserted" result. Misuse should be reported during development, with the existing return values kept.

The index overload of minsertnode first guards against a or b outside 0..nodenum-1, or a == b, and returns 0. It then returns 0 again when forward_record(node[a], b) finds no record. Both cases are indistinguishable from a legitimate "not linked" answer, so a wrong pair of indices goes unnoticed. Other entry points, such as mgetpolyline, the flag setters, msharpencorner and mabstractframe, are getting stated preconditions through KTV_EXPECT from vectorizer/expect.h. I want the same here, placed before the guards so that those guards and their return values stay as they are.

The condition checks the index bounds before it touches node[a]. That way the short-circuit keeps an out-of-range a from being dereferenced inside the check itself. For linkage I use ktv::first_record_to rather than repeating forward_record. The contract is "the two nodes are the ends of a link", and the result may run backward along a polyline, so a link in either orientation probably has to count.

A test should cover three cases. A linked pair must not trip the expectation. An out-of-range or unlinked pair should trip it in checking builds, and where the expectation does not stop execution the call must still return 0.